Removing links from a large library is slower than it should be. After any removal, the lookup of the first link with a given address identity (used for duplicate detection) is thrown away and rebuilt by scanning every link, even when only one link went away. The per-link facts also walk the whole list to drop a single entry. Removing links should keep these lookups up to date cheaply. Answers must stay exactly the same as a full rebuild, including when the removed link shares its address with other links.

Right now `m_firstOfIdentity` is an optional hash from `Library::identity(url)` to the id of the first link with that key. `reset` keeps it only in one case: stored addresses are kept and the list has not shrunk (`links.size() >= m_sourceSize`). In that case it folds in the new front links from back to front, so the front-most link wins. Any removal shrinks the list, so the hash goes to `discarded` and the next `firstWithIdentity` has to rebuild it over every link. That full pass is what I want to avoid for plain removals.

The hard part is that the hash alone can't tell me whether a removed link was the only holder of its key. If it was, I can just drop the key. If other links share the key, the first holder may now be a different link, and finding it needs a scan. So I'll turn the value into a small `Identities` structure. It holds the same `first` hash plus a `shared` set of keys that more than one link has had. `firstOfIdentity(links)` fills `shared` when it meets a key it already has. The front-insertion path in `reset` adds the key to `shared` when it is already in `first`, before overwriting it with the new front link. `firstWithIdentity` then looks in `first`. I'm keeping `shared` conservative: a key stays in it even after its duplicates are gone. That can only cause an extra rebuild, never a wrong answer, and it spares me any per-key counting.

In `follow`, I handle the simple case where the change only removes links: `removed` is non-empty, `insertedAtFront` and `replaced` are empty, and I still hold the old facts. I take the identities out before `reset`. For each removed position I read the old link's url from `kept->sources` and remove its key from `first`. If any key is in `shared`, I give up, pass the whole structure to `disposeOnWorker`, and let the normal rebuild happen. After `reset` has run, and has found nothing to discard because I already took the hash, I put the updated identities back. Any change mixing removals with insertions or replacements still falls back to a rebuild. Adjusting for positions in those cases isn't worth the risk.

A build may still be running when `follow` is called, and its result would describe the old list. So the first thing to do is finish it, the same way `follow` already finishes a pending facts build: call `firstWithIdentity(QString())` when `m_identityBuild` is valid. That way `m_firstOfIdentity` is complete before I change it. The removed positions index the old list, so I have to read the urls from `kept->sources`, which is the old facts, and not from the new library.

Separately, `Facts::follow` drops removed entries with a `removeIf` that steps through the sorted positions, which walks the whole list. When exactly one position is removed, `removeAt(change.removed.front())` gives the same result more directly, so I'll add that fast path.

Tests should compare against a fresh build. Removing a link with a unique key should make `firstWithIdentity` for that key return nothing, and other keys should still point to the right, shifted index. Removing the first of two links with the same key should return the second one. That includes a key that became shared through front insertion. Removing several links at once, and removing while an identity build is still pending, should also match a full rebuild. For facts, removing one link should leave the same lists as the general path would.